When the program closes, the main frame's placement, the tables' columns, the font and the recent-file list each reach the settings file separately. They should all be written together in a single write at the end of the program, so closing does less file work.

Today CSDIFrameWndEx::OnClose writes the maximized flag, the file version and the bar state through the GT profile calls. Later, CWinApp::ExitInstance writes the recent-file list with m_recentFiles->WriteList(). These writes go to the settings file on their own. I'll gather them with GT::BeginAppProfileBatch and GT::EndAppProfileBatch. The batch can't belong to the frame, because ExitInstance runs after the close and still writes. So the app owns the hold: a public HoldSettingsUntilExit that the main frame calls at the top of OnClose, and a private ReleaseSettings that runs at the end of ExitInstance.

A flag, m_holdingSettings, makes both calls safe to repeat: a second close does not begin a second batch, and a second release does nothing. Only the app's main window starts the hold, so closing any other frame writes as before. If ExitInstance never runs, the destructor calls ReleaseSettings so that what the close wrote is still stored. A failed batch write is not reported, the same as for any other settings write. Tests should check that one close and exit give a file with all the values, that the destructor path stores them, and that closing a frame that is not the main window does not start a hold.